The CFDictionary source does not match the project's formatting style. Its line wrapping disagrees with what the formatter would produce under the wider column limit used elsewhere. I want it brought in line so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In the constructor, the call to create wraps its arguments early. cfhost::CFIndex(keys->size()) and keyCallbacks sit on separate lines, although keyCallbacks fits on the preceding line under the wider limit the rest of the code now follows. Count() spreads a one-expression body across three lines, while sibling sources already collapse such short functions onto one line. That the project prefers this is probably inferred from its formatter config. An example is isFloatType. So I reflow these spots to what the formatter emits rather than hand-tuning them to another layout. Hand-tuning would just be rewritten on the next format run.

This is whitespace only. The arguments to create stay in the same order and Constructor still receives true. Count() still returns 0 when IsNULL() and otherwise the narrowed CFDictionaryGetCount result. No new test is needed. The existing dictionary tests should pass unchanged, and a formatter check over the file should report nothing.